In the form test that feeds figures to the generator, the bass case in rb82 tangles several behaviours together. It uses a four-note figure, a half-note chord and a whole-note chord, so the expected part is long and hard to check. I want a short, plain case that still proves only the figure's first line is used and that the figure follows each chord.

The table in TheModeTheMetreAndTheFirstLineOfTheFigureReachTheGenerator pairs a figure, chords, mode, metre and expected part. The current rbBas/rb82 row has a first line of four eighths (a5 c6 e6 c6) and a second line holding e6. Its chords are 2(Am) and 1(Dm). The expected output plays the figure once under Am, then twice transposed to d5 f5 a5 f5 under the whole-note Dm. So it also tests how a figure repeats to fill a longer chord, which the test's name does not claim. That makes the expected string long and a failure hard to read.

I'll shrink the row to a two-eighth first line, 8a5 and 8c6, and keep a trailing second line, 8e6, that must never show up. The chords become 4(Am) and 4(Dm), and the expected part is "1*8a5, 1*8c6, \n1*8d5, 1*8f5, ". This still pins three things: the second line is ignored, the figure is moved from Am to Dm, and a line break separates the chords. The drum row and the 3/4 rest row stay as they are.